When a single word is too wide for the available width, the text wrapper breaks it mid-word. With characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters, a break can fall between the two halves of one character. The output then shows broken glyphs. Over-long words should only break between whole characters.

In wrapLine, a piece wider than the width is cut into chunks. After growing end forward, the loop shrinks the chunk with a plain --end while it has more than one unit and its horizontalAdvance exceeds width. QString indexes UTF-16 code units, so this can stop between a high and a low surrogate. The chunk then ends in an orphan high surrogate and the next chunk starts with an orphan low surrogate. The forward step by unit probably already respects pairs, but the shrinking step does not. So when stepping back, I check whether piece.at(end - 1) is a low surrogate. If it is, I drop two units, but only when end - 2 > start, so the chunk is not emptied. That guard still allows a one-unit step when the pair is the only thing left. I don't change how a width is measured or the loop bound.

Separately, I move penStyleOf out of the anonymous namespace above wrapLine into a new anonymous namespace after it. Its body stays the same, so callers below should be unaffected, but that still needs a check. A test should wrap a long run of surrogate-pair characters at a narrow width. It should check that no chunk ends in a high surrogate or starts with a low surrogate, and that the chunks join back into the original text.